SmoothToWork runs on a single thread. It is a per-frame pass over the whole work buffer, so it is slow on multi-core machines. Every output pixel depends only on the source buffer, which means the work can be split up safely. The smoothing should be spread across threads, and the result must stay identical to SmoothToWorkReference.

Right now SmoothToWork runs three loops over the flat pixel index. Indices below kTopEnd average the right and lower neighbours with MeanOf2. Indices from kTopEnd up to kBottomStart average four neighbours with MeanOf4. Indices from kBottomStart to kPixels average the left and upper neighbours. Each d[i] is written once and reads only from s. So as long as s and d don't alias, any partition of the index range gives the same output.

I'll use ParallelFor over kWorkHeight rows. It hands me [begin, end) row ranges, and I scale those by kWorkWidth into pixel indices. Splitting by row rather than by raw pixel keeps the chunks aligned with the grid. Because kTopEnd and kBottomStart don't have to fall on a chunk edge, I'll put the three loops into a helper, SmoothPixels, that clamps each region to [from, to) with std::min and std::max. A chunk that straddles a boundary then does the right part of each loop, and one that misses a region entirely gets an empty loop. This relies on kWorkHeight * kWorkWidth equalling kPixels, which I should confirm. I'll also check how ParallelFor splits the rows, so the comment about sharing between two threads stays true. The test should compare SmoothToWork against SmoothToWorkReference byte for byte. The inputs should be random and cover the edge rows, so the clamped boundaries are exercised.